The parameter records for the game-server actions are defined twice: once privately in the agent-side action files and once again in the web panel's routes. Examples are the id-only params, command, log, delete, status, versions and player list. Nothing ties the two copies together. A field renamed or added on one side drifts silently from the other, and a route can send a record its action never reads. Each action's parameters and results should be declared once, shared by both sides, so they cannot diverge.

Today this action file keeps its own anonymous-namespace structs: idParams, commandParams with id and cmd, and logParams with id and lines. commandAction, logAction and playersAction decode into these. The web handlers keep near-identical private copies and send them with Agent().Call. The jobs code and deleteAction have their own idParams and deleteParams as well. The JSON keys happen to match, but only by convention.

A header of game-server records already exists for gs.create, gs.status and gs.java.fit. It is header-only and depends on the core alone, so the web panel can include it without linking the actions. I'll extend that header rather than add a new shared file. It gains StatusParams, ActionParams, CommandParams, LogParams, DeleteParams, Players, VersionsParams, JavaFitParams, MajorParams and CreateJobResult. Here I include agent/records.h, drop the local structs, and use CommandParams and LogParams. For the id-only case I use panel::agent::IDParams, the type the jobs code also switches to; where it lives still needs a look.

Players in the header uses int for online and max, while the web's copy used int64_t. The dry-run value Players{2, 20, {"Anna", "Ben"}} still fits. CreateJobResult omits an empty crash, which the web's old jobResult did not do, so I should check that the reader treats a missing crash as empty. Tests should round-trip each record through JSON, keep the key names id, cmd, lines, port, ids and game stable, and confirm that Players compares equal after decoding.